A stored device link can only be run through its table in doubles. For device-to-device links, callers that already hold 16-bit pixels want to convert them entirely in integers, with results within a few steps of 1/65535 of the double path. Links whose source or destination is a connection space such as Lab should simply report that no integer form exists. Grid interpolation is also written out separately in the link table, the measured-data process and the Lab lookup. Those copies should share one implementation so the fixed-point path and the double paths cannot drift apart.

Today TProcLinkTableWrapper carries its own interpolation. Eval3 is tetrahedral on the cube cell. Eval4 runs tetrahedral over the last three inputs and blends linearly along the first. EvalN is plain multilinear over up to 16 inputs. A local Locate maps each input onto a node index and fraction: values below range and NaN fall to the first node, and values at or above the top fall to the last cell with fraction 1. The strides are precomputed in the constructor with the last input varying fastest. TProcData::DoToXYZ and TModLab::Lookup each carry yet another corner-loop multilinear interpolator with their own clamping and indexing. That is three copies of the same idea, and none of them can run on integer nodes.

The need is integer conversion for device links. I could write a fourth, 16-bit interpolator next to Eval3 and Eval4, but then the double and integer paths would be separate code that only agrees by care. Instead I'll route everything through the shared grid interpolation in REUSE/interp.h. The wrapper holds a km::TGrid built with TGrid::Uniform and chooses Tetrahedral for up to four inputs and Multilinear beyond. For each input it stores lo_ and the reciprocal range inv_, so Eval only normalises to 0..1 and calls km::Interpolate. The header comment is updated to say that out-of-range inputs take the nearest edge and NaN takes the first node, matching what Locate did. For four inputs, I still need to confirm that the library's tetrahedral mode matches the old split of tetrahedral plus linear along the first input, or accept and test the difference. The fixed lo_/inv_ arrays are sized by kMaxGridInputs, and the constructor loop is bounded by it too.

Fixed16 on the wrapper builds a km::TGrid16 from the first `outputs` values of each node. Each value is clamped to 0..1 and rounded to 0..65535. It returns an empty, not-Ok grid when `outputs` is out of range or any input range is not exactly 0..1, because the integer path has no room for rescaling inputs. TProcLinkPl::Fixed16 further requires a table and device values on both source and destination. It asks for rep_->outputs - 1 values, which must equal OutChannels. Probably the last node value is the gamut figure that Convert reports rather than a device channel, though I should check that.

The other copies move over as well. TProcData keeps a flat vector of doubles with a grid created with the first-channel-fastest flag, since its table is documented that way. That means WriteRecord and Channels switch to nodes_, and ReadRecord probably goes through SetTable, which I should check. The old DoToXYZ clamped v itself, so I rely on the library's edge clamping. TModLab::Lookup indexed with the last axis fastest, which is the default layout, so it becomes a single Interpolate call.

Edge cases to watch: NaN behaviour in the link table must stay first-node. Node values outside 0..1 in a device table are clamped before quantising. A degenerate input range would make inv_ infinite, but such a table was already meaningless under Locate.

The test should build device links in both directions, calibrator to ISOCoated and back, and check that Fixed16 is Ok. It should run random samples through both the double Convert path and the 16-bit EvalMany, expect the worst difference within 4 steps, and check that the grid's output count equals OutChannels. It should also confirm that a link to Lab yields a not-Ok Fixed16. Existing link tests, such as the stored-versus-computed comparison, should cover the rewritten double path.